Saving a game's settings from the editor can write a broken configuration file. This happens when the game or setup executable, the CD image, the CPU cycles or the shader contains a line break, a tab or another control character. One line break is enough to inject a new section such as [autoexec]. If the line writer refuses such a value, the old template line stays and the save looks successful. The save should stop instead and tell the user which field is at fault.

Today save() checks the game details with GameDetailsText::problem and keeps the editor open on a warning. It passes the other form fields straight to configText. The configuration line writer now refuses any value that cannot sit on one line. It leaves "cycles=auto" untouched for "1\n[autoexec]\n…", and likewise for a tab or a U+2028 line separator. So an unwritable game exe or cycles value would disappear silently, and the file would keep the template's line. Notes are different: the notes escaping now encodes other control characters as \uXXXX, so notes always fit on one line. Executable paths, the CD image path, the cycles value and the shader name have no escape scheme DOSBox-X would read, so refusing them is the only honest option.

I'll add a small check that walks gameExe, setupExe, cdImage, cycles and glshader. It tests each trimmed value with ConfigText::isWritableValue, the same predicate the writer uses, so the check and the writer cannot disagree. The check runs after the details check and before the template is fetched, and shows an "Invalid Settings" warning with the field's translated name and the offending value. Trimming matches what gets written, so a trailing newline alone is not an error. The field labels need QT_TRANSLATE_NOOP so the lookup by tr() works. Tests should cover a game path with an embedded newline, a cycles value with a tab, and a name containing U+2028. Each should keep the editor open and write nothing.